When the parameter file lacks whole sections, such as an axis section, or has been cut short partway through a line, the console starts in silence. It uses the defaults for whatever is missing, and the next save then writes those defaults over the machine's real values, for example 1440 steps per mm on a machine that has 1000. At start-up, before anything else, the operator should be told which sections are missing and where the file was cut off. Separately, when saving fails, the message should say why, for example that the file is read-only.

Today Read_Parameter_File quietly fills every absent key with its default. The start-up warning in FirstActivation only reports values that were rejected, so a file with no [Axis_1] section, or one that stops mid-value, produces no message at all. I want a separate check on the existing file against the layout. It lists the layout's sections that the file does not contain. It also treats the file as cut short when its last line has no line end and keys of that line's section are missing, since files the console writes contain every key and end with a line end. I keep this out of the reader so that Read_Parameter_File's contract stays the same. FirstActivation then joins the gaps message and the rejected-values message into one warning dialog. Section names are compared ignoring case.

Write_Parameter_File and WriteParameterKey should rethrow EInOutError with the reason appended, and rethrow it unchanged when there is no reason. A parameterized start-up test writes a complete file, cuts it in different ways, and pins down the exact warning text. It also checks that the warning comes first and is of type Warning, and that a file that is not cut gives no dialog.